The calculation note's unit tests repeat checks that the sample-wide acceptance scripts already make. They compare the design resistance R, the accepted b × l, the provided reinforcement areas, the settlement sum, the note's red lines and the "not run" message against one sample's numbers. They also give the decimal separator a test of its own. So any change in the report's wording or numbers has to be fixed in two places. Each fact should be checked in one place: the unit tests keep the note's structure, and each comment says where the values are verified.

Right now SandProjectStepByStep does three jobs. It checks the note's nine sections and its formula lines. It also reads the record's numbers back: the R line must contain the record's R and "кПа (СНиП 2.02.01-83, формула (7))", the "Принято: b × l" line must carry b, l and kzap, and the two "As,факт" lines must carry Asl and Asb in cm². TakesTheReportsSeparator runs the sand project twice, with ',' and '.', and compares the line counts and the R line. SettlementAndFailures checks the settlement sum against s.s and matches every failing ReportLine against the note's Failure blocks. It then builds a project with d_l = "0" and checks the "Расчет не выполнен: " line.

The number checks are the problem. The acceptance script recomputes the values and reads back every red line for every sample, so these assertions only duplicate it for one project. The not-run case also repeats SaysWhenThereIsNothingToShow, which already checks "Расчет не выполнен: " plus the reason.

I keep what only a compiled test checks cheaply: the section order, the count of each formula line (three pmax lines, seven lines starting "p = "), the "принято в программе" wording, the 1,1 factor across b, the comma in every formula result, the sublayer table headed "№", and the red "не выполняется" row in the summary. Moving everything into the script would make the structure harder to read when it fails, and deleting these tests outright would lose that structural coverage, so I drop only the values.

I fold the separator check into SandProjectStepByStep. The test already has `text` from the comma pass, so I run the point pass, require the same number of lines, and require the R line to carry formatFixed(R, 3, '.') and "кПа". One thing to watch: `text` comes from noteTextLines(note), and `withPoint` comes from the lines helper. The size comparison only holds if both flatten the note the same way, so I need to confirm that before relying on it. After the trim, `data`, `r` and the `text` in SettlementAndFailures become unused and must go, or the build warns. `s` stays because its status is still asserted. The comments on both tests change to say which script verifies the values and the red lines.

Other tests duplicate the acceptance checks in the same way, and I trim them alongside. In ProjectPass these are the exact "Ширина подошвы" line and the line-by-line report comparison for the unread settlement part; that test keeps the outcome and the exit status. In the DXF tests they are the ASCII scan, $ACADVER, $INSUNITS and the list of layer names, which dxf_samples.py owns. In the CLI tests they are the JSON field substrings and three of the five field-rule rows. Each comment should name the check that now owns the fact. Before deleting anything I still need to look at each script and confirm it really covers what I remove; otherwise coverage is lost silently.

After the change the note tests should still fail if a section disappears or moves, if the count of pressure lines changes, if the program's own rules stop being labelled, if the separator is ignored, if the sublayer table is missing, or if the failing summary row is not marked red.